The helper that reports a user error and abandons the statement hides its format strings from the compiler. Every message goes through a variadic template, so the format reaching the printf-style reporter is a runtime parameter, not a literal. A mismatch between a `%s` or `%d` and its argument is never diagnosed, and strict format warnings flag every call. I want each error message in this translator checked against its arguments at compile time. The message text, the exit status and the way the statement is abandoned must stay exactly as they are today.

Today `uerror` is a function template taking `const char *fmt` and a pack `A... a`. It forwards them to `userr(1, 0, fmt, a...)` and then calls `fail()`, which throws `FwcAbandon`. It is marked `[[noreturn]]`, and callers rely on that. `resolve_pending` and `lookup` end with a `uerror` call and have no return statement after it. Many other call sites use it as the sole statement of an unbraced `if`.

The trouble is the hop through the template. `userr` is printf-style. If it carries a format attribute, which I still need to confirm in its declaration, that attribute only helps when the compiler sees the string literal at the call. Inside `uerror`, `fmt` is just a pointer parameter. So a wrong specifier at any of the dozens of call sites goes unnoticed, and -Wformat-nonliteral style warnings fire on the forwarding call. The template also copies every argument by value, though that matters little here.

The template could be fixed by giving it a format attribute of its own. That does not work cleanly, because format attributes apply to C-style variadic functions and not to parameter packs. Rewriting it as a `...` function with `va_list` would need a `vuserr` counterpart, and I am not sure one exists. A variadic macro is the simplest option. It expands to `userr(1, 0, __VA_ARGS__)` followed by `fail()`, so the literal lands directly at the `userr` call and whatever checking `userr` already has applies to every message. I wrap it in `do { ... } while (0)`, so it still behaves as a single statement after an unbraced `if` or `else if`, as in `inop` and `need_table`. I name it `UERROR` in capitals to mark it as a macro, and it replaces every use in the file.

Control flow is the main edge case. The macro is not a function, so it cannot be `[[noreturn]]` itself. But it ends with `fail()`, which is `[[noreturn]]`, so the compiler still knows that `resolve_pending` and `lookup` do not fall off their ends. There should be no new missing-return warnings. In `inop` the format is a conditional between two literals. GCC checks both arms of such a conditional, so that call stays checkable. The arguments are written once in the expansion, so each is evaluated once, as before. Arguments like `static_cast<int>(m->params.size())` contain commas only inside parentheses, so `__VA_ARGS__` passes them through correctly.

I also need to search the rest of the project for any other use of `uerror`. It looks file-local, but if a header or another translation unit calls it, those calls must switch too. The `userr(0, 1, ...)` warning call in `macro_def` is already a direct call and needs nothing.

For testing, the essential check is that the file builds with format warnings turned into errors. A deliberately mismatched specifier in one message should then produce a diagnostic, confirming the check is live. Behaviour should also be pinned down. An unknown table, a macro with the wrong parameter count, and a non-constant expression where a constant is expected should each print the same message text as before and still abandon only the current statement through `FwcAbandon`, with processing of later statements continuing as it did.